When a component type file under resources/component_types fails to load, the engine exits with only "problem with lua file X". It gives no Lua error, no line, no traceback. When a file runs but does not define a global table named after itself, the engine says only that the type "is not a table", with nothing about what was defined in its place. A failed component lookup names the missing component but does not say which names exist. Game makers end up guessing. Each of these exits should explain itself: the real Lua error and traceback, what the file actually defined, and the close or known names.

Today LoadComponentTypes walks the component types directory and calls luaL_loadfile and then lua_pcall with no message handler. On any failure it clears the stack and calls ExitWithMessage with just "problem with lua file " plus the stem. The Lua error string is on the stack at that moment and gets discarded. The later checks are just as terse. One is "component type X is not a table". Another is the catch around setting the type field, which drops error.what(). FindComponentType prints the missing name and nothing else. ExitWithMessage probably takes a second note argument. I'll check its signature in core/process_exit, but the plan relies on it.

For load and run failures I'll push a small C message handler before loading. It runs luaL_traceback over luab::ErrorText of the original error, so a runtime failure carries its stack. Compile errors never reach the handler, but luaL_loadfile already leaves a message that names the file and line. The stack layout changes to handler, chunk | error, so pcall takes handler index 1. I read the reason with ErrorText at -1 before clearing. On success I now need a lua_settop(0) so the handler does not pile up across iterations. The existing code left the stack empty after a successful pcall, and now the handler remains. I'm reusing the traceback idea from the new script error module, but KeepScriptErrorTraceback stores its result in the registry and trims the engine frame. Here I just want the message returned, so a local handler is simpler.

For the missing table, a misspelt table name is the common cause. The useful note is what the stem global currently holds, plus which globals the file introduced. I snapshot the sorted string keys of the global table before running each file and diff them afterwards with set_difference. Both lists are sorted by byte order, which set_difference needs. I drop the stem itself from the added list, since it may have been assigned a non-table. If nothing else was added, I say so explicitly. Walking _G with lua_next costs a traversal per file, which is fine at startup. Non-string keys are skipped, because a misspelling can only be a string.

The type field catch now keeps error.what(). A file can make its table refuse writes with a __newindex or a protected metatable, and the message should name the file and say which field was refused. In FindComponentType I build the known list from native_component_types plus the loaded component_types keys. I hand it to MissingNameNote from core/closest_names, the same helper the input code uses for unknown key names, so the suggestion wording stays uniform.

InitializeScripting also has to call InstallScriptErrorReport before loading types, so the repeated error summary is registered as an exit report. Any error the lifecycle calls record more than once then gets summarized even when a later exit happens.

Tests should cover four cases. A file with a syntax error should produce a note containing its path and line. A file that errors at runtime should produce a note with "stack traceback". A file defining "Playr" instead of "Player" should produce a note saying Player is nil and that the file defined Playr, and a file defining nothing should get the "no other global" wording. An unknown component name should list a close native or scripted name. I also want to check that the stack is empty after each successful load.